Hot loops that bind parameters and read fields by name spend too much time on bookkeeping. Every text parameter is copied again by the engine when it is bound, and every field lookup by name does a fresh search. We want both to get cheaper. Results must not change: a field asked for by name must always be the right column of the current result, or none, even when the caller reuses one string for different names or the result's columns change. Texts the caller bound must also be the values written, even if the caller's buffers change before the statement runs.

In the SQLite statement class, each bound value already lives in `bound_` until that parameter is bound again. A bind on a busy statement resets it first, so the statement is never in a run when `bound_` changes. Even so, `BindTo` passes text to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the engine makes its own copy every time. The stored copy in `bound_` already lives long enough, so `SQLITE_STATIC` is enough. I will also assign the type and value into the existing slot rather than replacing the pair, so the slot's own storage is reused. Name lookups are likely to get a quick path that first tries where the caller's name is stored. That needs a check, because a quick path like that can return a stale field.

The risky cases are what the test has to pin down. The caller's `std::string` can keep the same storage and length but hold another name ("MQ001" then "MQ002"). Lookup must still be case-insensitive ("mq003"). After `Next` the same name must give the new row's value. After a new `Open` with other columns, a name that once matched must find the aliased column, and a name that no longer exists must give `FindField` null, not a cached field. For binding, I write texts through `ParamByName(...).SetAsString`, then overwrite the caller's buffer before `ExecSQL`. I also loop twice so the same compiled statement is rebound. A 40-character value makes sure the text is too long for the short-string buffer, so it is really stored on the heap.

Next to this I am adding pages read and written to `StatementCost`, from the connection's cache-miss and cache-write counters around each step and row count. The profile can then show whether this work changes I/O or only CPU time.